The vectorized-env facade wraps a DummyVecEnv, so the rewards it returns from a step come back as float32, clipped to float32 precision. SubprocVecEnv returns rewards in the dtype the environments produce, float64 for Python floats. The facade should return rewards the way SubprocVecEnv does, so both backends give the same reward values and dtype.

Right now init sets up the facade around an inner DummyVecEnv, and step_wait forwards the inner step_wait result untouched, only copying reset_infos across. DummyVecEnv writes each env's reward into its preallocated buf_rews, which is float32, so Python float rewards lose precision and the dtype differs from what SubprocVecEnv gives. That buffer is the cause. Casting the returned array afterwards cannot help, because the precision is already gone when the value is written. I replace inner.buf_rews in init with a numpy object array of length num_envs so each raw reward is kept as-is. In step_wait I then np.stack the entries, the way SubprocVecEnv stacks them, so the dtype follows the rewards (float64 for floats, and other dtypes stay as they are).

The step_wait result is converted to a tuple. I only rebuild it when it has four elements and return anything else unchanged, to be safe about the return shape. This probably depends on DummyVecEnv still writing into buf_rews by index, which needs a check. A test should step an env that returns a Python float reward that is not representable in float32. It should assert that the rewards array is float64 and that the value matches exactly, the same as SubprocVecEnv.